When a delay is set with --delay so the picture lags the audio, the pulse swell still fires on the undelayed heard time. It rises ahead of the onset the viewer sees. The swell should arrive exactly as late as the delayed picture.

Today followPulse picks the most recent onset into pulseAt and pulseStrength. It then measures progress through the swell from ofSoundGetHeardSeconds() minus pulseAt, scaled by pulseSeconds. The result is a parabola that is nonzero only while x is in [0, 1). The heard clock is right when nothing is delayed, but options.delayMs shifts the picture later. The pulse therefore leads the image by that delay. The fix is to take a "now" that is the heard time minus delayMs converted to seconds, and use it in place of the raw heard time. I change only the clock the swell is read against, not the onset times themselves, so onset detection stays untouched.

Because of the x >= 0 check, a new onset just after the delayed "now" gives a negative x and no pulse until the picture catches up. That is the behaviour I want. With pulseAt below zero, x stays at 1 and the pulse stays off. The onset selection loop above probably also compares against heard time. If so, it may pick an onset that the delayed clock has not reached yet, and it needs a look. A test should check that with a nonzero delayMs the pulse peaks delayMs after the onset, and that with zero delay it behaves as before.